When the disk is full, rebuilding the scratch (support) graphic database can fail with an error that reaches the user and stops their work. The data it holds can be recreated. It should fail quietly instead, keep the previous scratch database in use, and report that the renewal did not happen.

Today RinnovaDatabaseAppoggio releases the database and returns false if it is not empty. Otherwise it calls CreaDatabaseAppoggio and returns true. Nothing catches what CreaDatabaseAppoggio throws. Now that SQLITE_FULL is mapped to a platform::Errore with the DiscoPieno code, a full disk during creation probably unwinds all the way to the user. The scratch database only holds what can be made again. It is renewed just to keep the file small, so failing to shrink it is not worth an error.

I'll wrap the call in a try/catch for platform::Errore and log e.Descrizione() with qWarning. Then I'll return false so callers know nothing was renewed. Before returning, I deselect the database by passing an empty name to dbc.DbcSelezionaDatabase. The catch comes after RilasciaDatabase has already run, so the engine shouldn't stay pointed at a half-made file. The old file stays as it was and keeps serving. This matches the non-durable Salva path, which also swallows the error.

I still need to check how callers handle the false return. The edge case to watch is a failure partway through creation. A test should fill the disk, for example by capping max_page_count, and check that the function returns false, logs a warning, and leaves the old database usable.